Restored work is at risk when the program starts with a file argument after a crash. Double-clicking a book, for example, offers recovery and then opens the requested file anyway, which can replace the just-restored, unsaved work or put it behind a save-or-discard question. Restored work should stay open and untouched, and the author should be told why a different requested file did not open.

In `InitInstance`, `mainFrame_->Autosave().OfferRecovery()` runs, and then the startup arguments are handled regardless of its outcome: the sample-book argument opens the sample book, and any other argument goes to `OpenFile`. If the author has just restored a copy, the restored document is modified and unsaved. The next open probably goes through the frame's unsaved-changes guard, or reloads from disk. When the argument is the book's own path, which is the usual case after a crash and a double-click, that would bring back the last-saved file in place of the recovered work. `OfferRecovery` returns nothing today, so I change it to return true only when a copy was actually restored.

When it returns true, I skip opening the argument. The author then saves the work or closes it knowingly. If the argument is neither the sample-book marker nor the restored document's path, I show a status-bar message naming the file that was not opened. I compare the two paths with `QFileInfo::absoluteFilePath` so a relative argument still matches. When recovery is declined, discarded or left for later, the old order of argument handling stays the same. A test should start with the crashed book's path after choosing restore, then check that the title is the restored one, the path and the modified flag are kept, and a single copy remains on disk after `Finish`.